Path-string helpers are copied across the codebase. Base name, parent folder and standardized path each exist in several private variants, and those variants disagree on edge cases such as trailing slashes, a path with no slash, and the root. Consolidate on one shared set of path utilities so every caller handles these cases the same way. This includes how the system monitor picks a process's display name.

In the system monitor, Sampler::State::fullName looks at up to two entries of a process's argument list: the program and, for an interpreted script, the script after the interpreter. It strips each candidate to its last path component using a local baseName, which just takes everything after the final slash. It then accepts the candidate if it is longer than comm and starts with it. The trash code and the scan view model each keep their own version of the same idea. The view model's lastPathComponent also drops trailing slashes and returns "/" unchanged, while the monitor's baseName does neither. I'll delete the local helper, include platform/Paths.h and call platform::lastComponent.

The edge case to watch is behavioural drift. An argument that ends in "/" previously produced an empty candidate and was rejected. If lastComponent strips trailing slashes like the view-model variant, it could now yield a name. Argv entries with a trailing slash are unusual, so I accept that. A test should still pin lastComponent on a plain path, a path with no slash, a trailing slash and "/". A second test should check that fullName still returns the script name for an interpreter command line such as python plus a script path.